The distortion module is expensive in the host's render loop. Audio is handed over one frame at a time, and each frame pays for four separate saturation curves, one per band, that sit behind the crossover filters. The host can now pass whole blocks of frames per channel, and the distortion should take advantage of that to cut its per-sample cost. The output has to stay bit-identical to frame-by-frame processing, in mono and stereo, bypassed or not, and for the compensation path too, so that switching between the two modes never changes what is heard.

Today `processFrame` takes one interleaved frame and feeds left and right through `mainChains.split`, which gives a `FloatVector4` of four bands per channel. If `bypassed` is set, it writes back each channel's band sum. Otherwise `processChannel` applies the input gain and `bandGains`, stores the result to a four-float array and calls the scalar `saturate` on each element. It adds them as ((0+1)+2)+3, scales by `outputGain` and blends with the dry band sum using `mix`. `processCompensation` ignores `withDelay`. It runs `compensationChains.split` for stereo, or `splitFirst` for mono, and writes back the band sums.

The cost comes from two things. The four saturations are scalar, even though the bands already sit in one vector. And each frame's exponentials have to wait on that frame's filter recursions, and the next frame's filters then wait on them. The clipper output never feeds back into the filters, so that dependency is artificial. My plan is to override `processRun` and `compensateRun`. The run is cut into chunks of at most `maxRunLength` frames. The whole chunk goes through `mainChains.splitRun`, which the crossover header describes as pipelined and giving the same results as `split`. Then each channel's bands go through the vector `saturate` in one pass. `processFrame` and `processCompensation` become thin wrappers that point two channel pointers at `frame` and `frame + 1` and call the run versions with one frame. That keeps a single code path, which is what makes exact equality believable. `processChannel` should also use the vector `saturate`, so any remaining caller computes the same thing.

Equality is the strict part. The vector `saturate` must give per lane exactly what the scalar one does. I probably need to check that it exists in that form and matches. For the sums I want to handle four frames at once, with `FloatVector4::sumsOf` turning four band vectors into four horizontal sums, each added in the same order as `FloatVector4::sum`. The old wet sum used ((0+1)+2)+3, so I still need to confirm that `sum` uses that order too. The blend becomes lane-wise `dry * (1 - mix) + (wetSum * outputGain) * mix`. That is the same operations in the same order, assuming the compiler does not contract differently between the two forms.

Edge cases: for mono, the right pointer is null. `splitRun` gets the left samples for both inputs, just as `split` got `left` twice, and only channel 0 is written. A chunk whose length is not a multiple of four is padded up, and the band slots past `count` are zero-filled, so the saturation sees finite values. Only `min(4, count - n)` results are copied out. This assumes `maxRunLength` is a multiple of four, which needs a check, or the padded index could overrun the scratch arrays. When bypassed, the filters still run so their state stays in step, the saturation is skipped and the dry sums go out. More than two channels returns false and leaves the audio untouched. Fewer than one returns true.

Compensation uses `sumBands` for stereo and `sumBandsFirst` for mono. The mono path leaves the second channel's state alone, as `splitFirst` did before. `withDelay` stays unused, because the summed bands are just the crossovers' all-pass and add no latency. The base class declarations of the run methods, along with the crossover's `splitRun`/`sumBands`, belong to the same piece of work. `<algorithm>` is needed for `std::min`, `std::fill` and `std::copy`.

A test should run identical input through per-frame `processFrame` and through `processRun` on separate instances and compare bitwise. It should cover mono and stereo, bypassed and active, non-trivial `mix`, and run lengths of 1, ones that are not a multiple of four, and ones longer than `maxRunLength`. It should also carry filter state across several calls. The same comparison should be made between `processCompensation` and `compensateRun`, and a call with three channels should return false without touching the audio.